I need to count how often the whole stack, server and CLI together, syncs the disk during a reset that runs over the TDS server. The aim is to catch regressions where every commit forces an fsync. Today the test harness can put a wrapper such as strace in front of a program it runs to completion. It cannot do that for a program it starts in the background, such as the served simulator. So the server's syncs cannot be measured.

ScenarioHost::start forks and runs /bin/sh -c with a command line. That line exports ZEPHRANE_HOST and, if set, ZEPHRANE_DATABASE. It then runs `exec` on the quoted program path and its arguments, sending stdin from /dev/null and stdout and stderr to the process's files. The exec matters because it makes the returned pid the program itself, so a signal reaches it. `run` already takes a wrapper, but `start` does not. I'll add a `wrapper` parameter that defaults to empty, matching `run`, and put it between `exec` and the program path. A separating space goes in only when the wrapper is non-empty, so the command line for existing callers stays exactly as it is now. The header declaration needs the same default.

There is one consequence. With a wrapper, the pid becomes the wrapper's (strace), not the server's. ServedHost therefore needs a stop() that looks up the first child in /proc and sends SIGTERM to it, so that strace can exit normally and write its summary. ServedHost's constructor also has to pass the wrapper through. The test should run serve and the CLI under strace and parse the "total" line of each summary. It should then check that the server syncs at least half as many times as there are subscribers, and that both processes together sync no more than eight times per subscriber. It should skip when strace or FreeTDS is unavailable.